When a short line is pasted into the data-entry table, the choice between filling cells and importing draws should follow one clear rule. Up to four values of one or two characters fill cells, and a mistyped "10" should get the digit message. Any longer value, such as a draw number, means the text is draws. Today this boundary is not pinned down.

Paste in the data-entry window must decide whether the clipboard holds a few cell values or whole draws to import. A two-character value such as "10" is most likely a mistyped digit, and the user should be told that digits are 0 to 9, one character each, with blanks allowed. A value of three or more characters looks like a draw number, so the text belongs to the draw importer. I still need to check where the current classifier draws this line and whether "10" lands on the wrong side of it.

The rule I want is this: a line of at most four values, each one or two characters long, counts as cells. Anything longer sends the whole text to the importer. The test should cover both sides of the boundary. "10\t123" and "1,2,3,100" each hold a three-character value, so they should reach the importer, which reports that it cannot read the text as draw data. "1,2,3,10" should stay a cell paste and give the line-1 digit message. That case should also leave the stored draws unchanged at 1:1234 2:5678 3:9012.